The TGA reader sets no limit on picture size. A file whose header asks for a very large image passes every check as long as the file holds enough bytes, and the reader then allocates and reads all of it. The BMP decoder already lets its caller set a pixel limit. Texture loading needs the same control for TGA, so it can refuse a huge picture from its header alone. Existing callers that pass no limit must keep working exactly as they do now.

Today ReadTga opens the file and hands the stream to ReadOpened. ReadOpened checks the 12-byte header, rejects a zero width or height and any depth other than 24 or 32, and then computes the byte count and compares it with what is left in the file. That remaining-bytes check only stops a damaged header from asking for more than the file holds. An honest but very large file gets through and is fully allocated. The BMP side now takes its limit from the caller, and the texture manager probably wants to pass one value to both decoders.

I'll add a maxPixels parameter to ReadTga and pass it on to ReadOpened. The check goes right after the zero-size and depth checks and before the byte count and any allocation. I compute width times height in int64, so 65535 × 65535 cannot overflow. A picture over the limit returns a new status, TooLarge, which also needs a text in TgaStatusText. In the header, maxPixels goes after the output parameter with a default of the int64 maximum, so existing calls compile unchanged and behave as before. Because ReadTga resets the image before reading, a refused image stays empty, as the header comment promises.

The comparison is strictly greater-than, so an image of exactly maxPixels is accepted. A test should pin that boundary: a 2×2 file gives TooLarge with a limit of 3, leaves the pixels empty, and reads as Ok with a limit of 4. The callers in the texture manager still need a look to pass their limit.